The Rust scanner attributes references by name alone, so it often points them at the wrong package, module or item. Typical misses are a dependency renamed by its key or through the workspace table, a library whose name differs from its package, or a local module that shadows a crate. Re-exports, globs, paths through an enum and `crate::` inside `main.rs` go wrong as well. The crate set also differs from what Cargo builds: an excluded wildcard member still appears, and files no module tree reaches are kept. References and crates should mean what rustc and Cargo make of them.

The existing module-scan tests check references as "package module item" strings through references_at, and crate and file trees through outline. They already cover manifest spelling and re-exports leading to where an item lives. Real workspaces like helix, ruff, meilisearch and uv break the simple reading, though. The first segment of a path is probably matched against package names with `-` turned into `_`. That gives the wrong answer whenever the key in `[dependencies]`, a `package =` rename, a `[lib] name` or a local `mod` decides what the name is bound to.

The fix needs the scanner to follow rustc's lookup order for the first segment. A module declared in the scope where the path stands comes before an extern crate, while `::name` always means the crate. A name brought in by another `use` stands for that use's full path, so `use super::wire; use wire::Frame;` resolves to the app's own wire module and not to the `wire` package. Extern names come from each crate's own dependency table, including `workspace = true` entries that point to `[workspace.dependencies]`, and the lib name is used in place of the package name. I could keep guessing with more name-normalisation heuristics, but each heuristic fails on the next rename. Resolving through the actual bindings is the only approach that stays right.

Re-exports need two different outcomes. An outside crate's item re-exported by a member belongs to the member that re-exports it, so `helix_core::Rope` is "helix-core - Rope". A whole crate re-exported is different: if that crate is itself a member, the path continues into it (`helix_core::uv_pep440::Version` goes to uv-pep440). Otherwise the path stays at the re-exporting root. Glob imports of another crate or its module are kept as `*` references. A glob over an enum records the enum in its module. A glob over the crate's own modules records nothing. Glob re-exports at the crate root must lead `crate::Name` to the one module that declares a visible `Name`. When two modules declare it, as with `Shared` being `pub(crate)` in one and `pub` in another, the module part should become `-` rather than a guess.

Paths that run through a type, such as `crate::error::InternalError::Closed`, end their module part at the last module and keep the rest, `InternalError::Closed`, as the item. In a package with both `lib.rs` and `main.rs`, `crate::` inside main's module tree means main.rs. The library is reached only by its name, so the `User` defined in main.rs is a different item from the library's `User`.

On the Cargo side, the workspace member globs need to honour `exclude`, so `crates/trampoline` stops being a crate. Files below src that no target's module tree reaches, following `#[path]` attributes from bin targets too, should be left out. They are reported in one WARN line: " WARN 1 Rust files below crates/app/src are in no module tree: undeclared.rs". Anything that walks src directly to collect files probably needs to be replaced by walking declared module trees.

The tests I want are a table of small workspaces, each checking per-file references with ElementsAreArray so the order and the absence of extra references both count. A separate test covers exclusion and unreached files. It pins the outline, including that reached.rs is listed at the crate's top level beside net.rs rather than under bin, and the exact WARN text. A log Capture keeps warnings from the other cases quiet.